The editor has only three tabs (Spectrum, Scope, Stereo). The Room is missing: it should be a fourth tab linked to the DAW session. The tab test still assumes three tabs. It needs to check that The Room's view and its control strip appear only when their tab is active, exactly as the other three do.

The tab test today asserts that the chrome has 3 tabs. It walks parallel arrays of three content views and three control strips, and for each active tab it expects only the matching pair to be visible. The editor now holds a RoomView and RoomControls and exposes them through getRoomView and getRoomControls. So the count and both arrays go to four, with the room pair in the last slot, and both loop bounds become 4. I keep the same pattern rather than writing a separate room-only test. The point is that every view and strip is hidden except on its own tab, and The Room must not leak into the others or stay shown after a switch.

The editor now starts a bridge to the DAW-side script unless it is given kNoSessionLink. The OpenEditor helper this test uses builds the editor with kNoSessionLink, so this test needs no network. The lifecycle and default-size tests change alongside it for the four-tab count and the port choice.